Saving a document today replaces the file in one step, so the previous version is gone the moment a save succeeds. Users want the prior version kept next to the document, under the same name with its extension replaced by ".bak" and replacing any older backup, so one bad save can be undone by hand. A save that fails, for example because the folder has vanished or a folder stands at the document's name, must leave both the document and its backup exactly as they were. It must also leave no stray temporary files behind and still report which file failed and why.

Right now writeFileAtomically creates a temporary file beside the target with mkstemp, writes the bytes, gives it the existing file's permissions (or 0666 minus the umask when there is none), and renames it over the path. The rename sits inside the same error handling as the writing. To fit a backup step in between, I split out everything up to the finished temporary file into a private helper, writeTemporaryBeside, which returns the temp name. writeFileAtomically then only renames, and saveWithBackup reuses the same helper instead of copying its logic. Order matters here: the helper stats path to copy its mode, so it must run before the old document is moved aside.

saveWithBackup first stats the path. If something exists there that is not a regular file, it throws with EISDIR before it writes or moves anything, because only a document gets backed up. Next comes the temporary file. If that fails, as when the folder is gone, nothing has changed yet. Only then does the old file get renamed to its backup name, which replaces an older backup. After that the temp file takes the document's name. Every failure after the temp file exists removes it before throwing, so no stray temp files remain.

backupName needs care with dots. A dot only counts as an extension when it comes after the last slash and is not the first character of the name. So "/a.b/c" becomes "/a.b/c.bak", "x.y.tex" becomes "x.y.bak", and ".hidden" becomes ".hidden.bak". I declare both functions in the header. Tests should check that the first save makes no backup and that later saves keep exactly the previous content. They should also check both failure routes, and that the folder then holds only fig.tex, fig.bak and busy.tex.